Several scale test suites each reset the scale-reading preferences in their own setup, copying the same four values every time. If the baseline changes, each copy has to be found and edited, and they can drift apart. The tests should all share one reset for the reading defaults.

Today this test's init() sets BallLeituraPrefs::intervaloMs to 500, leituras to 3, toleranciaG to 5 and histereseG to 20. It also turns BallPrefs::ballOn on and clears BizerbaBall::connected. The same four assignments appear in the UI scale-settings test and in TestWeighing::init. The prefs test keeps its own private defaults() helper that does the same thing. The prefs test also calls that helper in loadClamps, after poisoning three of the fields with 7, whenever the data tag does not start with "wrong". I want one function in a shared support header that the test directories include through a relative path, so every suite resets to the same baseline.

I only move the four reading fields. ballOn and connected differ in meaning per suite, so they stay where they are. Because the values are identical, no test should change its behaviour. The loadClamps expectations still need to compare against the same numbers after the swap. The existing suites passing unchanged is the check.